Every pass's Draw call binds its textures to samplers by where they sit in the argument list. If the list is out of order, a texture quietly lands on the wrong sampler. Draws should instead bind each texture to its sampler by name. A wrong name, a name given twice or a missing sampler should be refused, not bound by position.

Today InertiaBoundPass::Run passes in.bodyField to blockMax_.Draw, and from.GetTextureID() to dilate_.Draw, as bare texture IDs. Each one ends up on whatever unit its position picks. Nothing checks that the texture is meant for the sampler on that unit, so a reorder or a swapped argument only shows up as a wrong image. The fix is to have each texture carry the sampler name it belongs to. I am not adding comments or relying on careful ordering, because those leave the mapping unchecked. The PassProgram can then match names against the list it was compiled with and refuse a draw that doesn't fit.

In this file the block-max program reads "physTex" and the dilate program reads "boundTex". Those names have to match the sampler lists these programs compile with, and I still need to check that. Every other pass has to switch as well: physics, debris, tile, blur, mask, motion and the rest.

The test should cover several cases:
- Textures listed out of compile order still reach their own units.
- An unknown name is refused.
- A name given twice is refused.
- A sampler left without a texture is refused.
- An extra input is refused.
- A refused draw leaves the target untouched.